The player offers only what the QVOD contract covers. There is no way to pick an audio or subtitle track, load a subtitle file from disk, change the playback speed, mute the sound, or save a still of the current frame, all of which users expect from other players. The mpv-based engine should provide these. Speed and mute should carry over from one item to the next for the session. Track choices should apply only to the item they were made for.

Today the mpv engine observes pause, paused-for-cache, seeking, eof-reached, the durations and cache figures, the current outputs and track-list. From the track list it keeps only two flags, whether an audio track and a video track exist. The Engine interface is gaining default virtuals for tracks, speed, mute, subtitle files and stills, and MpvEngine overrides them. The state it reports comes from the Observed struct that property changes fill in, because the GUI thread never queries libmpv synchronously. I follow the same pattern. I add speed, mute and a full list of Track to Observed, observe "speed" and "mute", and let the getters read from seen_.

setURL resets seen_ for each item but already carries the outputs over. Speed and mute have to carry over the same way. Track choices should not, so load resets aid and sid to auto. A subtitle file can be asked for before the item is open. I queue it in pending_subtitles_, which setURL clears, and add it once the item has opened. A later setURL call drops the queue, so a subtitle never attaches to the wrong item.

A still is an asynchronous screenshot command, and its outcome comes back as a reply event. I therefore tag each command and store the callback in a hash keyed by that tag. command_done looks the tag up and reports either "" or the failure. Tags start at 1000, probably to keep clear of replies that use userdata 0. Tests should check that speed and mute survive setURL and that track choices reset. They should check that a pending subtitle is dropped when the item changes. They should also check that every still callback fires exactly once, including on error.